Cleaning inline Markdown does more work than it needs to. Any "[" in the input, even a lone bracket in plain prose, sends the text through every link pass: inline and reference links, plus the image forms whenever a "!" also appears. Yet none of these forms can match unless "](", "][" or "![" actually occurs. On text with stray brackets this is wasted time on a hot path. The output must stay exactly the same for every input. That includes text where removing tags brings two characters together, and pairs that straddle any internal block boundary.

Today step_chars makes a single pass over the input and reports which of six characters it holds: "<", "[", "!", "*", "_" and "`". Each one sets its own bit. Under SSE2 it narrows sixteen characters to bytes, compares them against all six marks at once, and reads one character at a time only in blocks that hit. append_clean_inline uses the result to skip whole steps. For links, though, the only gate is "[". Once a bracket is present, the inline and reference link steps always run, and the two image steps run whenever "!" is also present. Every link form needs two characters side by side: "](" for inline forms, "][" for reference forms, and "![" for images. So checking single characters is too coarse.

My plan is to have step_chars also report those pairs, and keep it to one pass. I add "]" to the SIMD marks. The per-character lookup changes from taking a character to taking an index, so it can look at the next character. A "]" then reports the paren or square pair. A "!" reports itself and, when "[" follows it, the image pair. The next character comes from the whole view, so a pair that straddles a sixteen-character block is still caught. At the very end there is no next character, so the lookup uses zero. The early-exit mask grows to cover all nine bits. I also name the bits as constants and use them in append_clean_inline, because the bare 1/2/4/… would get harder to read with pairs added. A narrowed byte that hits falsely costs nothing: the lookup reads the real character and returns nothing for it.

The harder part is whether earlier steps can create a pair that was not in the input. The emphasis steps come after the links, so they don't matter here. The tag steps come before. When they remove a pair of tags and leave the contents with no word around them, a "]" and a "(" that were apart can end up adjacent. So when lt is set, f is unset, and r.current() no longer points at the input's data, I scan the current text again. Otherwise I reuse present. I could instead always scan the current text again, but that throws away the single pass in the common case.

The link steps can feed each other too. A link step writes a label after "Link: " or "Image: ", and a label holds no "]". So no new "](" or "][" can come out of a link step. A label ending in "!" that is followed by "[" can produce a new "![", though. That is why the image reference step stays gated on bang together with square, not on the image pair. Image inline runs first of all the link steps, so the image pair and paren are enough for it. The inline link step needs only paren, and the link reference step only square.

Nothing else needs changing in the steps themselves. The early trim path still checks lt, bracket, star, under and tick. The mask for the bracket bit stays the same, and the other pair bits only narrow which link steps run inside that branch.

Tests should pin down that output is unchanged in several cases: text with "[" but no pair; "[a](b)" with "]" on the last slot of a sixteen-character block and "(" on the first slot of the next; a pair at the very end of the string; and "![x][y]" together with "![x](y)". There should also be a case where a link label ends in "!" ahead of a reference, and one where tags with nothing around them sit between "]" and "(", checked with f both set and unset.